Sound effect IDs are hardcoded as private integer constants in several files. Here the two laser-noise IDs are 10 and 11, elsewhere the cursor sound is 3. Each copy can silently drift from the real sound table. The IDs should come from one shared definition so scenes and tests always agree on which sound is which.

Today SceneActorsTest1::NextScene stops the looping laser noises when the next scene is the title or falls in the pause-menu-to-game-over range. It walks over two file-local constants, kSoundLaserNoise = 10 and kSoundLaserNoise2 = 11, and calls Stop(-1) on each sound that game.GetSound returns. Other places repeat the same pattern: the continue scene and the run-end test each declare their own kSoundCursor = 3. Nothing ties these numbers to where the sounds are actually loaded. If the table is ever reordered, these scenes would stop or play the wrong sound, and nothing would fail at compile time.

I'm moving to a single shared header of sound IDs rather than adding more per-file constants or putting them in the game header. A small dedicated header keeps it cheap to include from scenes and tests alike. In this file the only work is swapping in SOUND_LSRNOISE and SOUND_LSRNOISE2 and deleting the locals. The condition and the stop behaviour stay exactly as they are. I still need to check that the shared values match 10 and 11. A test should confirm that both noise sounds are stopped on a transition to the title or to a scene in the pause-menu-to-game-over range.